The quantile's Newton iteration makes two separate computations at every probe. It asks for the tail logarithm and then calls density_logarithm for the slope. When the tail comes from the ascending lower-tail sum, the density can be had from those same terms at almost no cost, and the extra accurate density evaluation becomes wasted work on every step. The slope only needs a few correct digits. The wanted outcome is that a probe gets a usable ln f from the tail computation whenever that computation can supply one. Results must not change beyond the slope's small error.

Right now newton_probe calls tail_logarithm and then, separately, density_logarithm(x, df, delta).hi to form T/f for the step. In this file, tail_logarithm goes through tail_probability, which tries boundary_tail first. It then either tries the ascending lower tail for a complemented upper tail or calls summed_tail for one tail or both. summed_tail uses ascending_lower_tail for Tail::lower where it applies. The sum that ascending_lower_tail forms runs over terms g(m) weighted by the cumulative weights C(m). Because chi2 with df + 2m at x equals g(m)(a + m)/x, a second running sum over the same terms gives x times the density. The slope needs few digits: the Newton comment says a relative error e moves the settled step by e times at most a third of the promise. So this by-product density is enough, and the separate density sum can be skipped wherever the ascending sum actually ran.

I plan to thread an optional Scaled* density out-parameter through the layers. ascending_lower_tail fills it, summed_tail and tail_probability pass it through (tail_probability defaults it to nullptr), and the public tail_logarithm gains a double* log_density defaulting to nullptr, so existing callers stay unchanged. In tail_logarithm I seed density with mantissa NaN. If nothing along the path filled it (a boundary value, the central delta == 0 case, an upper tail, or an ascending sum that declined), I fall back to density_logarithm. Otherwise I take log_of_scaled(density).hi. The header documents that ascending_lower_tail stores the density only where it is positive, so a non-positive result leaves the NaN in place and still triggers the fallback. Alternatives would be to return a struct from tail_logarithm, or to have newton_probe check which path applies. Both would push internal detail outward or duplicate the region logic, so the out-parameter with a NaN sentinel is the lighter choice.

There are edge cases. When tail_probability computes both first_value and second_value, the same pointer goes to both calls, so whichever ascending sum ran last wins. It is the same density at x either way. I compute log_density before the NaN check on p.summed, so the caller always gets a value, though it may be NaN. In ascending_lower_tail, relative_sum becomes relative_sums returning the lower sum plus the mixed sum. The density accumulation must cover only the terms the tail takes, starting with the m = 0 term previous times a. I will also check that the early exit inside the first loop still reaches the shared return now that it breaks instead of returning.

newton_probe should pass &log_f and drop its own density_logarithm call. The test should sample points near the start of the ascending region and skip any the sum declines. For the rest, it should compare log_of_scaled(density).hi against density_logarithm within 1e-15 relative, floored at 1, and require that more than 1000 points were actually compared.